The movement-arrow save writes each "savePoint" to the database as soon as the page sends it. Rows therefore change while the page is still sending, before "Done" ends the session. The saver is also tied to one connection for its whole life. Because of this, the save cannot be run as one step later, run again after a wait, or stopped cleanly when the connection drops or another console holds a lock.

I want the points collected first and written only after "Done", on whatever connection the caller supplies. Each point should still update only its own phase row and insert nothing. Writing should return one result that names the first failure.

Today `TMvmtSaver` takes `FDb` in its constructor. `Handle` parses each "savePoint" message and calls `SaveOne` at once. `SaveOne` builds the UPDATE of the ten columns of SCS_M_INTPHASE, keyed by LCNO, plan class, phase and ring, and runs it in `RunInTransaction`. On failure it sets `FOk`/`FError` and carries on, so "Done" only reports what already happened. The database is written from inside message handling. That makes the saver hard to place behind whatever save machinery the window uses, such as waiting, retrying or a chosen connection. It also means a session that is abandoned halfway has already changed rows.

My plan is for `Handle` to only append the parsed point to a list, `FPoints`. `Begin` clears that list along with the other state. A new `Write(QSqlDatabase db)` then does the work and returns a `TTransactionResult`, so the caller gets the same shape it gets from other transactions. The constructor drops the connection and keeps only the LCNO, and the header needs `GridSave.h` for the result type. I could have kept `FDb` and just deferred the writes. But passing the connection at write time lets the caller choose it, and it keeps the saver free of database state until it is used. I build the SQL text once, outside the loop. The parameters are still built per point.

Each point keeps its own transaction, so one bad row does not roll back the others. I also want to distinguish failures. A lost connection or an unknown outcome ends the loop, because later points cannot be written and a point whose commit went unanswered may in fact be stored. A lock wait, detected with `IsLockWait` on `tx.DbError`, also ends it. I include `GridControllerUnit.h`, probably for that helper. My understanding is that a lock-ended save is meant to be run again in full once the lock is released, probably by the caller's save path (`RunSaveStatements`). That caller still needs a look to confirm it does this. For any other failure I keep going and keep only the first one.

Some edge cases need care. If a message was not a JSON object, `FOk` is already false, so the result starts as failed with that error. The good points are still written, and the parse error stays the reported one unless a connection loss, an unknown outcome or a lock replaces it. `FUpdated` resets at the start of `Write` and only counts rows from transactions that committed. A point rolled back after its UPDATE matched must not count. A point whose row does not exist updates nothing and is not an error.

The window that owns the saver has to change with this. It must construct the saver without a connection and call `Write` after "Done", presumably on its own connection and under a wait indicator. The header comment also changes, so that it describes collecting first and then writing.

The tests should establish several things. First, the column is untouched after "Done" and before `Write`. Second, after `Write` exactly two rows change and nothing is inserted. Third, with a trigger that fails ring 2, `Write` reports the injected failure, the failed row keeps NULL, the rows on either side are written, and the update count is two. Finally, a broken "savePoint" makes the save fail while later points still write, and `Begin` starts the next save clean.